An RSS feed fetch cannot be cancelled once started. The parser starts its HTTP request, throws away any way to refer to it, and always runs a callback later. Callers such as shutdown code or a screen that goes away need to stop a feed fetch that is still running, so its callbacks never fire.

Today RSSParser::fetch builds the stream handlers and calls http_->stream, and parseRSSFeedForRequest creates a shared parser and forwards to fetch. Both return void. The header promises that exactly one callback runs, once, on the main queue. The HttpClient interface is changing so that send and stream return an HttpRequestHandle that can cancel the request. The parser should pass that handle through instead of adding its own cancel mechanism. The parser's lifetime is already tied to its callbacks, so handing the client's handle straight back is the least code. I mark both functions [[nodiscard]], and the comment now says a callback runs only if the handle has not cancelled the fetch first.

Callers have to change. The command-line fetch helper and the tests now keep the handle in a local. The concurrent-fetch test keeps all four handles in a vector. If the handle cancels when it is destroyed, which is probably its design but needs a look in HttpRequestHandle, then dropping it would stop the fetch at once. A test should check that cancelling through the handle before the response arrives means neither success nor failure ever runs on the main queue.